Printing the Report page does not reliably produce a document whose text can be read back. The page should print as it appears on screen, with its words, for example the "SUB recapitulation:" label, present as real text in the output, and shrunk only when it is larger than the printable area. The print preview also needs firm guarantees. Its page must stay inside the printer's margins and keep its height-to-width proportions. When the user picks a destination in Print Setup, that choice must be where Print sends the document. Without this, exported reports cannot be searched or checked.

Today FormReport::Command4_Click renders the widget tree straight into the printer painter, scaled by the smaller of resolution/96 and the area-to-widget ratios. Going straight to the printer like that probably lets some of the drawing reach the PDF as something other than text, so a text extractor cannot find the labels. I plan to record the page into a QPicture first and then play that picture back onto the printer. A picture replays its drawing commands, so text stays text. The scale becomes min(1.0, area.width / naturale / width, area.height / naturale / height), with naturale being resolution/96. That way the page keeps its natural size and only shrinks when it would not fit. I do not fit the page against raw device pixels, because that would mix the recorded picture's coordinates with the printer's.

While I am in FormReport, the preview's venue section is currently fed only through the std::function members sezioneStampa and aggiornaocx3, which some owner has to install. If nobody installs them, the preview's venue view stays empty. I am dropping both members. FormStampa::caricaDatiS will instead call the section feed directly, passing the project state and the main window's FormVenue, which may be null. Because of this, anteprimaCaricata moves out of line. Any code that assigned sezioneStampa will need a look so it still compiles.

The tests need to pin three things in the ReportPrint fixture. First, printing the preview with 30 mm margins must leave every dark pixel of the rendered PDF at least about 30 mm from each edge, allowing a couple of pixels of slack. The bounding box must also keep the page's 29.18 by 20.53 ratio within 0.05. The margins are reset straight after printing so they do not leak into the other tests. Second, a Print Setup responder that redirects appPrinter's output file must lead to the chosen file existing after Command1_Click, with the default pdf() not written. The previous responders are restored afterwards. Third, the Report page is shown at 1045 by 702 and printed with Command4_Click, and pdftotext on the result must contain "SUB recapitulation:".

One edge case is that the ratio check measures from the top rule to the bottom rule of the page frame, so stray marks outside the frame would distort it. I accept that threshold-200 detection is a rough measure. The printSetup test also depends on Command3 driving the setup dialog through the responder hook, so I include QPushButton to click it.